Tests that point the app at a temporary directory set environment variables by hand with setenv and unsetenv, and they spell the drive-root variable name as a string literal. The unset is easy to skip. When a test fails early, or someone forgets the cleanup, the variable leaks into later tests. Environment overrides in tests should be restored automatically, and the drive-root variable name should come from one place.

Right now ShellTest calls ::setenv("KELVASHA_DRIVE_C", ...) in SetUp. In TearDown it calls Stop() and then ::unsetenv. The Profile test sets XDG_CONFIG_HOME and only unsets it on its last line, so any fatal assertion before that point leaves the variable set for every later test. Both spots also hard-code the variable name, and the fixture's literal can drift from whatever name the path code actually reads. I want an RAII helper, ScopedEnv, in tests/support. It takes a name and a value, sets the variable on construction, and restores it on destruction. Restoring the earlier value, not just unsetting, is probably the right behaviour for it.

In the fixture I make ScopedEnv a member declared right after TempDir dir, so it is initialised from dir.path().string() and destroyed before dir and after app. TearDown keeps calling Stop(). The variable name should come from a constant platform::kDriveRootVariable in platform/base/paths.h. The path code needs to read that same constant, which I still have to confirm. A test should show that a variable set before the scope comes back afterwards and that an unset one ends up unset again.